A tiny WMF or EMF file can declare a frame of thousands of pixels, and the loader draws it at that full size. That can demand huge amounts of memory for no benefit. Oversized metafiles should instead be drawn smaller, keeping their proportions, capped at 4096 pixels on the longer side.

Today decodeWindowsMetafile and decodeEnhancedMetafile draw at the metafile's own size at 96 pixels per inch. They refuse only sizes over kMaxPicturePixels. Below that limit, a metafile of a few hundred bytes can still claim an 8000 by 6000 frame and get a canvas that large, far more than lettering needs. The drawing goes through renderSvg, which takes a width and height and makes a QImage canvas of that size. The cap belongs there, just before the canvas is made: if the longer side exceeds 4096, scale both sides by the same factor. Using std::max(1, …) keeps a very thin drawing from collapsing to zero height. Raster images are unaffected.

The header comments for both metafile decoders need to state the 4096 cap. A test should set an 8000 by 6000 frame in both a placeable WMF and an EMF, then check that each comes out at exactly 4096 by 3072.